When the program starts, the forms ask for Windows font names that are not present on the desktop platform, and Qt's own built-in words such as standard button labels stay in English. The program should show fitting fonts and Japanese text for Qt's words from the first window on.

RunProgram calls InstallServices and RegisterPluginForms, then checks RefuseWhileRunning and goes on to build windows. Nothing in between maps the Windows font names the forms ask for to fonts that exist on the platform, and nothing loads Qt's translation catalogues. So text is drawn in whatever fallback font Qt picks, and Qt's own strings stay untranslated. Both setups only take effect if they run before any widget is made. I plan to put them in a platform desktop_setup unit and call them at the top of RunProgram, right after service and form registration.

I call them before RefuseWhileRunning, not after, because that check may itself show a message box, which should already use the right fonts and Japanese words. I still need to check that a QApplication exists by then, since installing a translator and font substitutions both need one. If a catalogue is missing, loading should fail quietly and leave the English text. A test should confirm that a substituted family resolves and that a standard button label comes out in Japanese.